The socket listener hands new connections to its I/O threads strictly in turn, whatever they are doing. A host that opens one connection after another, closing each before the next, lands on a different thread every time. It keeps waking a thread that has gone back to sleep in epoll instead of reusing the one that has just served it and is still spinning. In a virtual machine that wake-up costs about as much as the call itself. New connections should go to the thread with the fewest open connections. Busy connections should still spread across the threads.

Today `makeServiceConnection` takes only the io_context and the fd. The listener picks the context by bumping `nextIO` modulo the number of contexts. A connection stays on its thread for life. Nothing tracks how many connections each thread currently holds, so the listener has no basis for any choice other than round-robin.

I want each I/O thread to have a count of its open connections, so the listener can choose the least-loaded one, taking the first on a tie. With the first on a tie, a lone host that reconnects repeatedly keeps getting thread zero while it is still warm. The count has to follow the connection's real lifetime, not the listener's idea of it. A connection can outlive its delegate's interest because pending handlers hold references; a reply block holds only a weak reference. So the connection itself should count up when constructed and down in its destructor. I pass a shared_ptr to an atomic counter into `makeServiceConnection` and store it in `ConnectionImpl`. Holding it by shared_ptr means the counter survives even if the listener goes away first. Relaxed ordering is enough, because the count is only a placement hint and a stale read just gives a slightly worse choice. I declare the member first so it sits before `io_`, and I keep the comment about `io_` outliving the strand and socket accurate.

The parameter defaults to nullptr, so tests and fuzz targets that build connections directly stay unchanged. The constructor and destructor therefore null-check it. The counting happens in the constructor body after the socket is built. If the socket constructor throws, the destructor never runs, so the count stays balanced.

On the listener side, I replace `nextContext` with a helper that scans the counts, stops early once it finds a zero, and passes the chosen context together with its counter. The header comment describing "given to the threads in turn" needs rewording to match. Tests should pin down that the counter rises on creation and falls only once the last reference to the connection is dropped. They should also check that sequential connect-and-close cycles land on the same thread, and that concurrent connections spread across threads.